A few statements in the file-protection and file-creation code do not follow the project's formatting rules. They wrap at the wrong points or fall short of the line width. Reformat them so the sources match the configured style and the formatter check passes. Behaviour must not change.

In the POSIX ProtectedFiles::covers, the fstatat call that sets exists is split across two lines even though it fits within the configured width. The formatter wants it joined on one line. The Windows counterparts have wrapping problems too. The CreateFileW call in createFileForWriting, the identityOf template header and its file-index expression, the exists computation in covers, and the nested covers call in the path overload are each wrapped differently from what the formatter produces. The likely cause is that these were hand-wrapped or written against older settings.

I am moving only whitespace and line breaks. Nothing is renamed, and conditions, flags and argument order stay exactly as they are. That includes followLink choosing between 0 and AT_SYMLINK_NOFOLLOW, and the high/low file-index combination. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.